When a character definition is loaded outside the editor, its editor-only flows are thrown away. That is wrong for projects whose system data says to keep those flows: their characters silently lose behaviour at stage load. Editor-only flows should survive loading either when the editor started the load or when the project's system data asks for them to be kept. They should still be dropped otherwise. The stage-side tests should also cover the other ways definitions depend on the project: reference validation against database lists, and resizing definition lists with default records.

Today the project record environment answers the questions that definition records ask about the running project. It gives bitmap counts, the running stage (which is g_Stage) and whether the load came from the editor through m_bFromEditor. The character definition loader probably keeps editor-only flows only when m_bFromEditor is set. Nothing lets the project's system data take part in that decision, so a project with a nonzero g_SystemData.m_nFlowFormat still loses those flows when a stage is loaded normally.

I want the environment to own the answer too, through a new query that returns true when g_SystemData.m_nFlowFormat is not zero. The environment file then includes the system data header. I could have the record loader read g_SystemData itself, but that ties the record code to a project global. The environment already exists to keep records apart from g_Stage and g_Database, so the new query belongs beside the others. I still need to declare it in the environment header and check that the character flow loader combines it with m_bFromEditor. An editor-only flow should stay when either is true.

The stage tests should pin the whole matrix. I build a character with two flows, one editor-only, each with one condition, and save it to bytes. Loaded plainly it keeps 1 flow. With m_bFromEditor set it keeps 2, and with m_nFlowFormat set to 1 and the editor flag cleared it also keeps 2. Both globals must be reset afterwards so other tests are not affected. I will also test that ValidateItemDef bounds m_nSoundNo by the size of g_Database.m_Sounds. With three sounds, index 3 resets to 0 and index 2 stays. I copy g_Database before the test and restore it after.

Finally, I will cover ResizeCharaDefs and ResizeItemDefs. Growing a list keeps the existing records unchanged, such as a max HP of 5. New records come with their cleared defaults: max HP 10 for characters and a z of 6 for items. Shrinking the list to one record must actually shrink it.